In the map tests, the check that a right click activates a touched entity only when the pointer is on its picture builds its pictured entities through a separate local lambda. That lambda repeats the entity construction already done by the fixture's `add` helper and differs from it only in attaching the block picture. I want pictured entities to come from the same fixture helper, so the duplicate goes away and other tests can request a picture the same way.

Right now `MapTest::add` always passes a null sprite to `CountingEntity`. So in ActivationReachesTouchedActivableEntitiesInIdOrder, the right-click part defines a `pictured` lambda. The lambda copies the `new CountingEntity(...)` plus `level->addEntity` sequence, hardcodes `EntityFlag::Activable`, leaves out the damage argument and loads the bloc.png texture into a new Sprite. That is a second path for creating entities, and it can drift from `add`. I'll give `add` a trailing boolean `pictured`, defaulting to false, which makes it build that same Sprite. Putting it last with a default keeps every existing call unchanged. Callers that want a picture must then spell out the damage, so they pass 9999, which is the existing default. I prefer this to keeping the lambda or adding a second helper, because one constructor site is easier to keep in step with `CountingEntity`'s signature.

For the edge case, the lambda used a zero-size box at (x, y), and the new calls keep `{x, y, 0, 0}`. I'll note in a comment on `add` that the picture sitting at the box's corner is what counts as the hitbox for the pointer. The unpictured `blind` entity stays as it is. The test's expectations should not move: the lever under the pointer, the blind entity with no picture and the far entity at (600, 300) must each behave as they did before the refactor.